The startup script test reads the "pace" line for windows playing in step, but it accepts any slowest pace from 0 upward. A window that freezes, along with the others held back for it, still passes. The test should fail when any window stands still for half the time or more. It should also print the measured pace so runs show how much margin there is.

Today the pace check in scriptStepsOnGoodAndBrokenFolders matches "varpen: pace windows N slowest X fastest Y" and requires 4 windows. It then checks only that slowest >= 0, slowest <= fastest and fastest < 2. Only the upper bound says anything. A window stuck at its file change gives a slowest of 0, because the step holds every other window back for it, and that passes. A window that keeps playing goes through about a second of recording per wall second, even on a loaded machine. One that falls behind drops its late pictures but keeps its clock, and the step should hold it back only as long as a file change takes. So a real lower bound is sound.

I could aim for something near 1, but the lowest pace varies with load: 0.98 to 1.0 unloaded, 0.92 with every core busy twice over, and 0.78 under ThreadSanitizer with four runs at once. A threshold near 0.9 would fail on the sanitizer build. A window frozen for half the run or longer gives 0.5 or less, so I require slowest > 0.5, strictly. That separates a frozen window from a slow machine. I keep slowest <= fastest and fastest < 2 as they are. I write the figures and the reasoning into the comment so the bound is not tightened later without thought. I also log the matched line, trimmed, with qInfo so every run shows the actual numbers, not only failing ones. The engine tests for held windows continuing from their picture probably cover the cause itself; this check guards the whole path end to end.